Each benchmark program that measures a bare Qt event loop as its baseline repeats the same steps by hand: it takes the heartbeat series, prints its max and p99 lateness figures under its own prefix, and pulls out the largest lateness to compare against later stalls. Only the prefix differs between programs. I want the baseline step to handle this in one call, so the reported figures stay consistent across benchmarks and new benchmarks cannot forget any of them.

At present, BareEventLoop waits kSettleMs, clears the heartbeat, runs for `ms`, and returns the raw HeartbeatSeries. Both callers that use it, the instruments benchmark and the monitor responsiveness benchmark, then print "<prefix>.max" and "<prefix>.p99" themselves. They also call Largest(bare.lateness) again each time they hand the baseline to MeasureJobs or HeartbeatWhilePolling. No caller needs the series for anything else. So I plan to have BareEventLoop take a name, print both figures itself in the same style PrintStall already uses, and return only the largest lateness as a double, which is the bareMaxMs that PrintStall expects. Keeping the series return type and adding a separate printing helper would still leave every caller extracting the max, so I am not doing that.

The header comment and declaration need updating to match. Both main functions shrink to a single call that saves bareMaxMs. The figure names must not change: "instruments.bare_event_loop" and "monitor.responsiveness.bare_event_loop" followed by ".max" and ".p99". A check of the output should confirm that those keys still appear with "ms" units, and that the printed max equals the value returned.